Several lines in the capture-file and script-file dialog helpers run past the width the rest of the project now keeps to. That makes them awkward to read and review side by side, and it will keep tripping an automated format check. Please wrap these lines to the narrower width in the same style used elsewhere, without changing what either dialog does.

AskCaptureFile and AskScriptFile both end with a single return of a conditional expression: the accepted-and-non-empty test, then the first selected file or an empty QString. The ':' branch is pushed far to the right to line up under the '?'. AskScriptFile also builds its QFileDialog on one long line that ends with the "ZorvaneScript Files (*.zvs);;All Files (*)" filter. These are the lines that overflow. The fix is to put the condition on the return line and move the '?' and ':' branches onto their own shorter continuation lines. In the constructor call, the filter string goes onto a continuation line aligned under the first argument. The same rewrapping applies in other files, so this one should match that style.

I could rewrite the returns as if statements, which would read more easily, but that is a code change, not a layout change, and it would make this harder to review as layout only. So every token stays as it is. That includes calling selectedFiles() twice, the DontConfirmOverwrite option, the "txt" and "zvs" default suffixes, and the accept and file modes. There is no new behaviour to test. The build should still pass, the format check should come back clean for this file, and both dialogs should still return the chosen path, or an empty string when cancelled.